The gallery test and the memo test each build the tool's coloured, read-only log themselves: same bounds setup, same scroll bars, same colour cycle, same line loop. Keeping two copies in step is error-prone. Tests that need such a log should build it from one shared recipe in the wrapped-control fixture.

Today the gallery test makes a TTeRichEdit at (10, 260), calls SetBounds(10, 260, 400, 120), and marks it read-only with ssVertical scroll bars. It then adds 20 lines, each coloured from a local array of clBlack, clRed, clGreen and clBlue indexed by i % 4. The memo test does the same with its own array and shorter lines. It also checks each line's colour against that local array. I am moving the recipe into the wrapped-control fixture. That gives a static LogColor(i) for the cycle and a ColouredLog(bounds, lines) that builds the log, fills it and runs the UI until idle. The fixture takes over the memo header include, so this file drops it. A shared helper beats duplicating a colour table, because the memo test's assertions must use the exact cycle the builder used.

The gallery bounds become a TRect of {10, 260, 410, 380}. That keeps the old 400×120 size, since SetBoundsRect takes right and bottom, not width and height. The memo log gets {10, 10, 310, 130}, its old 300×120. Its lines now carry the longer "cell voltage" text. That is harmless, because its position step reads each line's real length. The helper's extra RunUntilIdle comes before the gallery's own call, which is also fine. The gallery's scroll-bar expectations and the memo's per-line colour checks should pass unchanged.